The auto-save dialog accepts "keep pictures" and "minimum free" settings for a folder and pattern even when old pictures there cannot be told apart from other files. The dialog should refuse such settings up front, with a clear message. Otherwise pruning might later remove files that are not pictures, or fail silently.

Today DoDataExchange checks only that the keep and minimum-free texts parse as an age or a size. Then it stores the folder, keep and minFree into m_members. It never asks whether retention could place itself for this folder and pattern. The CLI now resolves this through CRetention::Place, which returns a problem text when the pattern's pictures can't be isolated, and stops the capture with a note made from that text by KeepProblemText. The dialog should ask the same question rather than keep its own copy of the folder logic.

So, only when keep or minFree is non-empty, I call CRetention().Place(folder, pattern). If the folder is non-empty and a problem comes back, I refuse with the prefix "Bilder behalten, mindestens frei: " and the problem text. Focus goes to m_pKeep, or to m_pMinFree when keep is empty. An empty folder is skipped. Tests should pin down that such a setting is refused with that text, and that a pattern naming distinguishable pictures still saves and prunes.